The editor's C++ types still carry the old "Tq" and "Tf" prefixes: the location, the skin, the zone view, and the main window all use them. The prefixes mean nothing to anyone reading the code now. They make the location-editor page and its neighbours harder to read and search. The types should go by their plain names throughout the code base, including forward declarations, constructor signatures, tests, and the comments that mention them. The page's behaviour and its public calls must stay exactly as they are.

The location-editor page header forward-declares three types in the orvelle namespace: TqLocation, TqSkin and TqZoneView. It takes a TqZoneView& and a const TqSkin& in its constructor and keeps them as the members View and Skin. Selected() returns a TqLocation*. Its comments refer to TfMain as the window that calls RefreshLocationEditor, binds OnRefreshRequest and passes the portal menu. All of this has to follow the renamed types: Location, Skin and ZoneView in the namespace, and MainWindow for the window. Forward declarations must match the real definitions, so the header cannot lag behind the model and view headers. The comments should name the window by its new name too.

One rename is not purely mechanical. Once the type is called Skin, a member also called Skin, declared as const orvelle::Skin& Skin, reuses the type's name inside the class. Later uses of Skin in the class would then mean the member, not the type, and reusing a name that way inside a class is ill-formed. I'll rename the member to skin_ instead. That is cheaper and clearer than qualifying every use. View can keep its name because its type is now ZoneView, and that does not clash. The constructor's initializer list must switch to skin_(skin), and any use of Skin inside the page's methods probably needs the same change. I still need to check those bodies. The test-support probe meets the same clash, so its Map and Skin accessors need new names while the others keep theirs. Includes of MapSkin.h become Skin.h where the skin type now lives.

Nothing should change at run time. The existing page tests are the check. Refilling the page writes nothing back and leaves the map unmodified. User clicks go through the Location setters. Setting the monster level to 0 clears the kinds. Those tests only need their type names, their skin include and the fixture's skin member updated. They should pass with their assertions unchanged.